When books are added to the list while a conversion run is going, the run ignores them. It converts only the items that were there when Convert was pressed, and the progress bar stops short. Users who keep adding books during a long run expect every listed book to be converted before the run ends. The run should carry on through any newly added items, with progress measured against the list as it stands at each step.

The current test `itemsAddedDuringARunAreNotConvertedButCount` pins the old behaviour. Two items are listed and more copies of `added.mobi` are added while the run is going, so the list reaches 8 entries. Even so, only 2 converter calls happen, the progress values are 50, 25 and then 0, and no `added.epub` is written. So the run probably fixes its set of work at the start. The 25 shows that progress is already computed against the current count, while the loop bound is not. What I want is for the run to keep going until it reaches the end of the list as it is now, re-reading the count at every step, so that late additions are converted in order.

The test becomes `itemsAddedDuringARunAreConvertedAndCount`. It expects 8 converter calls and the progress sequence 50, 25, 38, 50, 62, 75, 88, 100, then the reset to 0. That sequence fixes how the half-percent steps round. It should also check that `added.epub` exists and that a repeated copy gets a numbered name, `added (6).epub`, so duplicate outputs still don't overwrite each other. `secondPressDuringARunChangesNothing` still expects 4 calls, so a second press must still not start anything new. The checkbox and filter work going on alongside this doesn't bear on this behaviour.